In the demo room, the purse that the drawer's close-up gives lands in the room's inventory, but nothing yet checks what happens once the player picks it up and uses it. A carried item should go back, with nothing found, when pressed on a hidden object it does not fit. On the money box it should be applied, used up for good, and fill the box. After that the drawer must not hand out a second purse. This needs a headless scene test so the item flow cannot silently break.

The existing DemoScene tests stop at the drawer putting the purse into the inventory, which the player's profile keeps. Nothing exercises carrying it. The engine reports the carried item through GetCurrentItemName, and the room's screen has an inventory bar. A click on the bar's first slot, at 170 across and 768 - 66 down, should pick the purse up. The money box is the one object that takes the purse, through OnItemApply. Every other press should drop it back. I want both sides of that rule pinned down.

I'll give the purse with SceneInventory.Give, let a few frames run, and check that Item_purse is in the screen's inventory. I'll pick it up and press on a spot that is not the money box (600, 460) with Find. That should leave GetCurrentItemName empty and SceneInventory.Has('purse') still true. It should also leave found.book nil, so a press made while carrying an item never counts as finding the object under it. Then I'll pick the purse up again and press on the money box (470, 410). The purse should then be gone from SceneInventory and from the bar, and the 'moneybox' state under 'Puzzles' should be set.

There is one easy-to-miss edge: being used up must be final. The drawer's give must not restore the purse once the box holds it. So a second Give has to leave Has('purse') false. That probably depends on the give checking the moneybox state, which I'll confirm while writing the test. The pick-up click is repeated, so I'll hold it in a small lambda.